Links longer than 1,023 bytes are silently dropped. The link resolver fits its result into a fixed 1,024-byte buffer, and the data-block reader and the offered-URL length tracking copy that limit. The crawl already accepts addresses up to kLongestAddress bytes. Link resolution should accept anything up to that same limit, so real pages with long query strings keep their links.

Today PageParser::MakeAbsoluteUrl writes its result into a fixed char array of 1,024 bytes and rejects anything of 1,024 bytes or more, terminator not counted. DataBlockLinks copies the same bound as kMaxAddressBytes = 1023. OfferedUrls sizes its expectedLengths_ bitset to 1024. So a link is cut off at about an eighth of what the crawl's own kLongestAddress (8192) carries. I can't just raise the buffer: an 8 KB inline member is heavy. Instead `combined` becomes a std::string and Finish rejects sizes above kLongestAddress. The constant moves out of this URL-splitting header into web_url.h, which includes <cstddef>. That way the analysis code can use it without pulling in the splitter, and this header includes web_url.h so its existing users still see the constant. The bitset grows to kLongestAddress + 1 because it is indexed by length. I still need to check any other users of the old bound.

The limit applies to the resolved address, not to the text of the link. Tests should pin exactly kLongestAddress as accepted and one byte more as rejected. They should cover a relative link, an absolute link, a root-relative link, and one that grows when encoded, here a space. Callers comparing against `combined` now use c_str() or string equality.